Applications of deeply nested numerals, such as S (S (... Z)) passed through an hvSp list, lay out slowly at ordinary positive line widths. The layout worked out for "below zero" is reused only when the bound is negative, even when a numeral is too wide at the real bound and the counts and candidates would be exactly the same. Above zero such lists are laid out part by part. Whenever it is provably the same, the known layout should be reused at positive bounds too. The output must stay identical to the exhaustive renderer at every width.

Today `layOutOtherAtOnce` takes the shortcut through `belowResult` only when `line < 0`, `d.below.known` holds and the node is a Beside or an Apply. Below zero every text is too wide, so the counts, candidates and width a node records in its `BelowZero` describe its layout exactly. At a positive bound that guarantee is gone, so the node is laid out part by part. For an application whose argument is a long chain of parenthesised numerals, that is far more work than needed. The chain is too wide at the real bound, so the result matches what was recorded below zero.

My plan is to record, for each node, a bound below which the below-zero layout still holds: a new `upTo` field in `BelowZero`. A single text keeps it until it fits, so its `upTo` is its width. `setTextLine` sets that, and the one-character facts give 1. Empty holds at every bound and gets `kNoLine`. In `besideBelow`, the left part bounds at its own `upTo`. The right part starts after the left part's last line, so its bound shifts by `l.sizes.lastWidth`. A text beside a part that is too wide produces the same product and counts whether it fits or not, so in that case the text side does not lower the bound; `kNoLine` stands in for it. I keep that exemption out of the case where both sides are texts, because there each text's fitting really does change the result. In `setHvSpFacts` I track the minimum over all items and, separately, over items that are not texts. If one of those non-text items is too wide, only they bound the list.

The sums can overflow or go negative, so `upToBound` clamps into `[0, kNoLine]` and narrows to 32 bits. A default `BelowZero{}`, which is what an unknown or overflowing layout returns, keeps `upTo` at 0. Since any negative line is below 0, every case that used the shortcut before still qualifies. Nothing is lost for nodes that never compute a bound.

On the consuming side I don't want to widen the shortcut for Beside. Where texts inside a candidate fit, the text written for that candidate differs even though the counts match. For a composition, the "known" layout would then write the wrong characters. An hvSpList's layout is probably its marker, so it can be reused at any bound under `upTo`. The test in the other file therefore becomes `line < d.below.upTo && knownAtOnce(d, line)`, and `knownAtOnce` still requires `line < 0` for Beside. Once `upTo` is in place, a Beside keeps its old behaviour and Apply gains the positive range.

The place most likely to go wrong is the exemption for texts. I need to check that `tooWide` on the other part really means the product is formed regardless of whether the text fits. I also need to check that the `lines` condition in `besideBelow` is the right guard, since without lines no product is formed and the text must bound normally. In `setHvSpFacts`, `take` runs for the last item and then for the rest, so each item should feed the minimums exactly once. That still needs a look.

The test should compare the pruned renderer against the exhaustive one for applications like `f (g ab (S (S (Z))) c) xyz`, at shallow and deep nesting, across a range of widths from 0 upward. That range covers bounds where the surrounding texts fit but the numeral does not, and bounds where everything fits. Matching output there confirms that the shortcut fires only where the layout truly is the one known below zero.